A Ghostscript run inside the host has no bounds today. A document that asks for too much memory can take as much as the allocator will give, and a page that runs past its time limit cannot be stopped in-process. The host then keeps waiting, or would try to use the same Ghostscript instance again for the next document. What I want: runs honour the memory limit, so going over it fails cleanly as a VMerror. Once a run has been given up, the process refuses to start another Ghostscript session. And the scratch files that run left behind get cleaned up when the process exits.

Right now the GhostscriptSession constructor takes the instance mutex straight away, and run() builds argv from "riphost" plus the caller's arguments, with nothing else added. The process has a single Ghostscript instance, and the lock only makes sessions take turns. It has no way to know that an earlier run never let go of the instance. With page time limits coming in, a renderer thread will be held and left stuck inside Ghostscript while the process goes on toward exit. That run has to count as abandoned. Nothing may call into the instance afterwards, not even to end it. A new session must not block forever on the mutex, and it must not reuse an instance that is half done.

I'll keep a process-wide atomic flag, set by a static abandon() and read by abandoned(). The constructor will get the lock through a helper. That helper throws a HostError when the flag is set, which gives the caller a message instead of a hang. I check the flag before locking because the abandoned run may still hold the mutex, or be about to take it again. Memory gets the same treatment as the separation device path gives it. The constructor gains an explicit memory_limit argument, defaulting to 0, which means no limit. When it is above 0, run() puts memory_option(memory_limit_) right after the program name. Ghostscript then reports a VMerror when the run goes past the limit, and the callers can turn that into a message about the limit.

The scratch files are the awkward part. Ghostscript unlinks its band-list files soon after creating them, but the newest ones an abandoned run made may still have names when the process exits. remove_scratch_files() looks through /proc/self/fd for links into the temporary folder, taken from TMPDIR or else /tmp and made canonical, whose names start with "gs_". A file that is already unlinked will fail the stat on its own path. I unlink only when the named path and the open descriptor point to the same device and inode. That way a new file that happens to reuse the name is left alone. Every error is ignored because the function is noexcept and runs on the way out.

Tests should check three things. After abandon(), building a session throws. A memory limit set below what a page needs gives a VMerror. And remove_scratch_files deletes an open gs_ file in the temp folder but leaves alone one that was replaced under the same name. The renderer's hold path and the watchdog also need to call abandon() where a held run is left behind.